Statements sent through a transact-server come back with no row count and no insert id, so a caller cannot tell whether an UPDATE found its row or which key an INSERT generated. The server should report these counts, and clients should use them when present. Callers also need to know whether a write is visible at once to other connections, so they only read it back from another connection when it is.

Today this connection class documents that ExecSQL answers the matched rows and insert id only when it talks straight to the database. Through a transact-server the answer is just "OK", so ExecResult keeps countsKnown false. The server side is changing to answer "OK matched=N insert_id=M", with found-rows counting so an UPDATE of an unchanged row still counts. COMMIT and ROLLBACK stay a bare "OK". On the client, CountsOfAnswer parses the extended answer and leaves the counts unknown on a bare "OK" from an older server. I'm keeping that fallback rather than requiring the new form, because older servers still answer "OK" only. I am updating the ExecSQL comment to say all this.

Counts are not the only gap. A transact-server session runs without autocommit, so another connection on the same login sees nothing until a COMMIT. I am adding an override of WritesVisibleAtOnce that answers !UseTransServer || AutoCommit. Tests should pin the exact answer text for each statement kind, and the bare "OK" for COMMIT.